When a transport stream plays, libVLC starts its video output before it knows the stream's tracks. The frames then come in the buffer's shape rather than the picture's. A 320×240 picture arrives stretched to 258 lines, and the surface letterboxes it by the frame's own size, so the picture looks squashed out of its 4:3 shape. The surface should show such a picture in its real shape, centred and scaled to fit, with black bars around it as usual.

Today ShownRect places a frame only by its decoded size. It divides by devicePixelRatioF and hands that to PictureRect together with the widget size. FrameArrived calls it with FFrames->LatestSize() and then repaints either the picture alone or the whole surface with its bars. Nothing asks what shape the source actually has. When libVLC sets up its buffer before the transport stream's tracks are published, the frame size is wrong, and the drawn rectangle inherits the distortion.

The frames source seems to offer a SourceShape callback that can return an empty size while the shape is unknown. I will ask it once per new frame size in a small LearnShape step before placing the picture. I remember the frame size the answer belongs to. If the shape is still empty I learn nothing, so the next frame asks again. Once a shape is known I compare aspect ratios and keep it only when the decoded aspect differs by more than 1%. Otherwise I store an empty shape, so ordinary streams keep the existing PictureRect path and its device-pixel handling. ShownRect uses the stored shape only while the frame size matches the one it was learned for. Then it scales that shape to the widget with KeepAspectRatio and centres the result. A size change therefore drops back to plain placement until the shape is learned again. I cache per frame size rather than query every frame to keep the callback off the hot path.

The header needs the two new members. A test should start the output at 320×258 while the shape is unknown, then report 320×240. On a 640×360 surface it should check that the bars end at x=80 and x=560.